The menu bar and the function-key bindings are defined only inside the code that builds them, so the tests keep their own hand-written copies. The desktop fixture has a full duplicate menu table and key list, and the menu tests spell out every line and label. When a menu item changes, those copies can drift from what the program really builds. I want the menu layout and key bindings defined once and shared by the program and the tests.

There is also a quit problem. Running the Quit command directly does not end the program. Only the event-polling path handles it. Quit should work however the command arrives.

Today the header only declares `BuildMenuTree` and `BindFunctionKeys`, and the implementation probably builds the "File" and "Emulation" menus with a long run of direct calls on `WindowSystem`. Nothing outside that function can see the structure. As a result, the desktop test fixture carries its own `kProgramMenu` array with bare integer ids 1 to 22, a `kProgramShortcuts` table of key/id pairs, and a private `BuildProgramMenu`. The menu test keeps a literal list of the expected tree and another list of labels. That is three copies of one fact. The fixture's copy also means the desktop tests never exercise the real builder.

My fix is to describe the menu bar as data in the header. A `MenuEntry` has a `Kind` (Title, Submenu, EndSubmenu, Item, CheckItem, Separator), a `string_view` label and a `MenuId`. `kMenuTree` is a constexpr `std::array` of these entries in creation order. `kFunctionKeys` is a matching array of `FunctionKeyBinding`. I keep the fixture's step-list shape because it already proved enough to drive the window system, but I use the typed `MenuId` instead of raw ints.

I considered keeping the fixture's table and only exporting it, but the right owner is the production header. Generating the expected strings in the test from a separate table would keep the duplication I am trying to remove.

A few details need care. A Title has to close every open submenu, even though the tree ends "File" with no submenu open, and the interpreter must not rely on balanced EndSubmenu entries before a title. I will state that in the Kind comment. Separators and submenu openers carry no id, so `MenuId::None` is the default. The function keys are bound in a deliberate order that does not follow the menu: F10 is Reset and F9 is Reset at 200h. I keep that order in the array and note it. The fixture used to call `CreateMenuBar` inside its own builder, so it now has to create the bar itself before calling `BuildMenuTree` and `BindFunctionKeys`. I should check that the production caller does the same, since the builder probably does not create the bar.

The quit handling moves too. `FrontEnd::PollEvents` currently sets `machine_.QuitRequested = 1` and `PendingKey = 16` when it sees either a close request or `command == MenuId::Quit`. The PendingKey write ends a key wait in progress. Because of that, `RunCommand(MenuId::Quit)` on its own does nothing useful. I will move this into a `RequestQuit` helper. `RunCommand` calls it for Quit, and `PollEvents` calls it only for `CloseRequest`. That way the shortcut, the menu and any direct caller all behave the same.

For tests, the menu test keeps its recursive description of the live `QMenuBar`. It gains an overload that renders `kMenuTree` into the same indented text: two spaces per level, "[ ] " for check items, "-" for separators, with depth reset to 1 on a title. The two renderings must be equal. The id test should trigger each Item and CheckItem found in the table and expect the matching `MenuSelection` ids in table order. The fixture switches to the real builders. A new commands test runs `RunCommand(MenuId::Quit)` directly and checks that `QuitRequested` is 1 and `PendingKey` is 16. The existing close-box test still covers the event path.